The uninstaller empties every folder it has a record for, even when the folder was already there before setup and belongs to the user. If someone installs into a folder of their own, or already has a folder named like the one the install creates for an IDE, the uninstall removes their files along with the product's. Only folders that the install itself created should be cleared whole. A folder that merely existed should lose only what the product put in it. Logs written by earlier releases, which have no end-of-log marker, must still replay completely.

Today UndoDirectory treats a 0x18001 record for a folder like Delphi7 as a licence to clear it. The folder loses not only the product's files and the tool leftovers but also anything else inside it, such as Delphi7\Old\x.dcu. The undo step cannot tell whether setup created the folder or found it already there, so the log has to say it. The writer now marks a created folder by OR-ing RecordFolderMade into the record code, and undo has to honour that. A record without the flag should leave the folder's foreign contents alone. A record with it may empty the folder as before.

I could have the uninstaller guess whether a folder is the product's by looking at what is inside it. That guess fails for exactly the case the user cares about: a folder that is theirs and happens to hold product files too. Putting the fact in the record at install time is the only place it is actually known. An unflagged code also stays meaningful for logs from older releases. They are read the cautious way, which costs some leftover folders but never the user's files.

In this unit test I keep the existing plain Delphi7 call and check right after it that Delphi7\Old\x.dcu still exists, since the install did not make that folder. I then replay the same folder with RecordFolderMade set, and the existing tree expectation still has to hold. That covers both branches against the same tree. The rest of the expected listing stays as it is: users-own.txt, the Main.~pas backup and ReadMe.txt remain.

The replay test for keepable records builds a log by hand, the way earlier releases wrote it. The product key's record comes last and there is no end-of-log record. The replay probably now needs to know where the log belongs before it acts, which is why the header record giving the install folder (uhInstallDir, pointing at the temp folder) goes in ahead of uhEndOfHeader. The test should also stop ignoring Run(). It should require a zero result and CutShort false, so an old, complete log is not mistaken for a truncated one and the ini file and registry key are still removed.

Elsewhere the script writer sets the flag only for folders the run created, and passes ParentsMade for the empty install-folder record. The engine and typical-install expectations change to match. A second install over the same tree records no flags. The uninstall-level tests cover a user's folder surviving with its own subfolder kept. They also check that folders created above the install folder are removed with it.